While one of the editor's dialogs is open, such as the import folder chooser or the notice that follows it, the editor window still reacts to input underneath. Clicks on the wheel pad change parameters, the mouse wheel acts, another click on the import button can open a second dialog, and the toolbar's close button or the window manager's close can shut the editor while the dialog still belongs to it. Dialogs should be modal for the editor: input during one is dropped, and nothing it asked for happens afterwards. The same input after the dialog closes must work as usual.

The import button's handler runs the folder chooser. When no folder is chosen, it then shows an alert. Both are modal calls, and the native window probably keeps delivering its events to the frame while they run. So a pointer down and up on the wheel pad moves Angle and Strength, a scroll event reaches the pad, a click on import starts another file request, and a close click or request_close probably marks the editor to close, which the next idle() then carries out. None of that should happen while a dialog the editor opened is waiting for the user.

I want one gate that every event kind passes through, set for as long as a dialog is running. Disabling controls one by one is not enough, because the wheel and the window manager's close do not go through a control. It also has to hold across two dialogs in a row, the chooser and then the alert, so it cannot be cleared by the first dialog's return in a way that leaves the second unguarded. It must be cleared again when the dialog returns, including on an early return, or the editor would stay deaf afterwards. It must also not leave a deferred close behind: after the dialogs, view->idle() has to leave the view open.

The test uses the fake dialog service's during_dialog hook to inject, from inside each dialog, a pad click, a scroll of -3, an import click, a close click and request_close. The injected import click could itself open a dialog and re-enter the hook, so the hook caps itself at two runs. Expecting exactly two runs shows that the chooser and the alert each ran once and that the injected import click opened no further dialog. That is backed up by exactly one file request and one alert. Angle and Strength must stay at 0, and the view must still be open both right away and after idle(), with still one file request.

To prove the input itself is sound, and not merely landing in the wrong place, the test then sends the same input with no dialog open. A click 80 units left of the pad's centre should give an Angle near 90, and a click on the toolbar's close button followed by idle() should close the editor. Coordinates are scaled by the frame's zoom before posting, so the test also holds when the frame is zoomed.